When the program resizes its X11 window several times in a row, the window manager answers each request late. Each answer arrives as a ConfigureNotify, and each one is taken as the window's current size. An answer to an older request can come in after a newer request was made. The display then snaps back to the stale size, or it flickers between sizes and reports resizes the program never meant to end on. The wanted result is that late answers to superseded size requests are ignored. Sizes the user or the manager chooses must still be honoured.

Today x11MoveSizeWindow clamps the width and height to at least 1 and calls XMoveResizeWindow, and it keeps no record of what it asked for. In the ConfigureNotify handler every event overwrites d->x, d->y, newWidth and newHeight, and it flags resizePending when the size differs from the display's. Say the program asks for A and then B. The manager's reply for A arrives after B was sent, so the display is set to A. Later B's reply arrives and the display flips again. If the manager coalesces the requests, the display can be left at A. Nothing tells a reply to an old ask apart from a real change.

I want a short history in x11DisplayData. It is a count plus parallel askedWidth and askedHeight arrays of 8 entries. Entry zero holds the size the server last confirmed and the entries after it hold the sizes asked since, newest last. x11OpenDisplay seeds entry zero with the created size. x11MoveSizeWindow appends the clamped size unless it equals the newest entry. When the array is full it drops the oldest entry, since an ask that old has surely been answered or refused. The alternative of ignoring every configure until the newest size shows up is too fragile. The manager may refuse or adjust a size, and the user may drag the window, and a lone "expected size" would then block real events.

x11StaleConfigure scans the history oldest first, because answers come in order and a size asked twice should match its earlier ask first. A match on the newest entry, or no match at all (a size chosen by the user or the manager), collapses the history to that size and returns 0, so the event is applied. A match on an older entry shifts that entry to the front as the current size and returns 1. The handler then skips the event entirely, position included, since the newer ask is still in flight. The handler computes the clamped width and height once and passes them in, so the comparison uses the same clamping as the asks.

A test should cover the sequence A then B with replies A then B: the display ends at B and never reports A. It should cover A, B, A with the first A reply skipped and the final A accepted. It should also cover a foreign size that resets the history, and more than 8 asks to exercise the overflow shift. One open question is whether skipping the position update on stale events matters when the manager also moves the window.